The perpetual calendar assumes Italy's switch from the Julian to the Gregorian calendar, in October 1582, for everything. That covers the weekday of the first of the month, the weekday shown above a selected day, and which day cells a month has. Historians working with documents from places that changed later, or never, get wrong weekdays and wrong month layouts. The calendar should be able to count by another place's reform, while behaving exactly as it does today when no place is named.

Today `Calendario` holds only the label store. It fixes the lblIndice abbreviation through `primoDelMese(anno, mese)`, and it finds the header day for lblFinale(3) through `giornoInIntestazione(anno, mese, giorno)`. The free function `celleDeiGiorni` goes through `giorniDelMese(anno, mese)`. None of these take a calendar, so all of them use Italy's 1582 reform. The header comments say this outright: Julian up to September 1582, Gregorian from October, with 1 to 4 October 1582 as the special case.

Other parts of the project are gaining a way to name the place's reform. I will have the calendar take one too. `Calendario` gets a `Riforma` as a constructor argument defaulting to `kItalia`, with an accessor, so existing callers keep Italy's behaviour unchanged. I store it by value rather than by reference, so a temporary passed in does not dangle. The object passes it to `primoDelMese` and `giornoInIntestazione`. `celleDeiGiorni` takes the same defaulted parameter and hands it to `giorniDelMese`. A global setting would be simpler, but it would stop two calendars from coexisting, and the tests need to walk several places side by side. The comments now describe the 1582 dates as Italy's example and speak generally of "the Julian days of a month of change". Another reform's gap falls in some other month, and the header rotation must handle those days the same way.

The helpers in the calendar rules need overloads that take a `Riforma`; I still need to check that they exist with that signature. For tests, Italy's calendar and the pure Julian and pure Gregorian counts should be walked day by day from year 1 to 9999. Every place in the table should be walked from the year before its change to the year after. Each pass should check the day cells, the refused missing days, and the weekday carrying on from the day before across the gap.